When a scanned file's recorded size is larger than the whole volume, export tries to copy that full size and the file cannot come out right. Such files should be written with only the data actually found on disk. The user should get a Caution entry saying the size was beyond the volume, not a plain success line.

Right now WriteData loops up to file.size and sets counters_.currentSize from it. ExportFile then checks completeness against file.size. If the directory entry claims a size larger than the volume, that loop chases bytes that cannot exist. I'll compute the amount once, with a BytesToCopy helper taking the scanner, the file and extents_, from a scan-side size_bounds header. That amount drives the copy and counters_.currentSize. The completeness check should then compare currentDone with currentSize instead of file.size, or every cut file would be reported as stopped. Clamping inside the copy loop alone would not work, because the completeness test would still compare against the recorded size.

On success, SizeBeyondVolume decides the log entry. It joins guessed extents and overwritten data as doubtful, so it logs at Caution. It also needs its own text, so I add the SizeBeyondVolumeWritten string id and its Japanese text, which takes the name and the target like FileRecovered. Tests should check three things: an oversized entry writes only what its extents hold, it is logged as complete at Caution with the new message, and normal-size files still match their size.